The headless test machine reads and writes settings on the real disk of whatever computer runs the tests, and reports failures in that system's own words and numbers. So the tests do not match how the program behaves on Windows. The unwritable-folder test skips itself whenever permissions do not bind the user. It also accepts either of two Unix messages. Nothing checks what happens when a settings file exists but cannot be read. The headless files should fail exactly as the Windows ones do. An unreadable settings file should raise the right runtime error and leave the defaults in place, without falling back to a copy in the current directory.

Right now these settings tests drive the real file system. They make folders with std::filesystem, plant bytes with std::ofstream, and read results back through std::ifstream with istreambuf_iterator. The headless backend behind them calls POSIX and turns errno into a failure. ENOSPC becomes DiskFull, everything else becomes PathFileAccessError, and the text comes from strerror. That is why AnUnwritableDirectoryKeepsTheOldFileAndNamesTheReason has to accept both "Permission denied" and "Operation not permitted". It is also why the test bails out with GTEST_SKIP when makeDirectoryUnwritable cannot make permissions bind, for instance when running as root. The user's folder also lives under the scratch current directory, so directoryListing(".") shows both "settings.ini" and "user".

The Win32 backend is what users actually run. It already classifies its failures by Windows code: disk full, permission denied (access denied, sharing or lock violation), or a path/file access error. It also gains a readable-file path through openFile and pathExists. I want the headless machine to fail the same way: the same kinds of failure for the same situations, worded as Windows words them. So I am moving the headless files into memory, kept in the machine's state as files, folders, refusals and step faults. They report a FileProblem with "Access is denied." and the other Windows texts. Emulating Windows semantics over the real disk would be the other route the old code invites. It cannot be done reliably, because a root user ignores permissions and there is no honest way to produce a sharing violation on Linux. An in-memory table lets a test simply declare that a path is refused.

The tests then have to stop touching the disk directly. They plant content with headless::plantFile and headless::plantFolder, read it back with headless::fileBytes (empty when absent, which replaces std::filesystem::exists), and refuse access with headless::refuseAccess. The unwritable-folder test loses its skip and checks for "Access is denied". Because the user folder is no longer nested under the current directory, the listing of "." is now only "settings.ini". The fuzz target also stops writing real files and plants through the same calls, deriving the user file from host::UserSettingsFolder(). I still need to check the other tests and helpers that used real paths, such as plantSettings and directoryListing.

The gap I most want to close is a settings file that exists but cannot be read. There are three ways it can happen: refused to this user, held by another program, or a read that fails partway through, like a lost device. In each case, opening it as host::InputFile must throw a RuntimeError with the number the runtime uses for that cause. Denied access and a failed read give PathFileAccessError, and a file in use gives PermissionDenied. Reading the settings must then give the defaults, 5 and 150.

The subtle edge case is the fallback. I will plant a different file in the current directory, "3\r\n300\r\n", and the real one at "9\r\n300\r\n". An unreadable user file must still count as the chosen file and must not hand over to the current-directory copy, which only serves when the user's file is truly absent. A file that exists and fails is different from one that is not there.

The planted failure for a read step is consumed when it fires, since plantedFailure decrements and erases it. So the test has to plant the unreadable condition again before the second read. Refusals probably persist, but reapplying them should be harmless. I will loop over the cases with SCOPED_TRACE and call headless::reset for each, so one case's planting cannot leak into the next.